Tool argument refusals are checked in two different places. The ry7mkexample usage checks sit inside the example-regeneration test, while the script refusals live in the files suite. The native generator, ry7mknative, and fuzz.sh with bad positional arguments are not covered at all. I want every tool's refusal of bad arguments checked in one place, so that none of them can quietly regress.

Right now CliExample's TheGeneratorWritesTheCommittedExampleFilesAgain does two jobs. It checks that the generator reproduces examples/demo.sty and ExtProgList.txt byte for byte. It also loops over six bad argument sets for ry7mkexample, expects exit code 2 and "usage: ry7mkexample OUT.sty", and then counts that exactly two entries remain in the directory. Separately, CliFiles' EveryToolRefusesUnknownOptionsWithAUsageLine only passes --bogus to six shell scripts. I'm moving the ry7mkexample refusals out of the regeneration test so that test only checks output bytes. They go into a single table of program, arguments and expected usage line in the CliFiles test.

That table also gets new cases: ry7mknative with no arguments, --help, -o, or two outputs, and fuzz.sh with a bogus target. The old "only the two files" count is lost with the move. I'll replace it, and the weaker `list` sanity call, with a check that the directory holds exactly {"demo.sty"} afterwards. That pins down that no refused run creates x.sty, a.sty or any other file. For this I need a directory-listing helper and <set>. RY7MKNATIVE_PATH probably still needs defining for the test target.